A look back through the run history returns the last cycles with the machine's state after each one, but not the state the machine was in just before the first of them. Without that starting point, whoever shows these cycles (for example, what changed in the first one) cannot compare the first cycle against anything. I want a look back to optionally also give the state before its first cycle, at no extra replay cost, while existing callers keep working as they do.

Today LookBack caps the count at kMaxLookBack and collects the segments holding the wanted cycles, newest first. Then, with the machine made quiet and its state saved for putting back, it walks those segments oldest first and calls SampleSegment on each. SampleSegment restores the segment's machine snapshot and replays every counted cycle, skipping the output for cycles before `first`. So the replay already passes through the exact moment I need, just before the first wanted cycle is performed, and throws that state away. Rather than asking for one extra cycle, which might reach into an older segment and cost another replay, I take a sample of the machine right there.

I add an optional TCycleSample pointer to LookBack, defaulting to null so other callers need no change, and pass it down to SampleSegment. Inside the loop, before ReplayCycle, I fill it in when k equals `first` and `out` is still empty. The empty check matters because only the oldest segment's first wanted cycle counts; the later segments would otherwise overwrite it. With no pointer given nothing is sampled. The header comment and declarations change to match. A test should ask for fewer cycles than were run and check that the state it gets back equals the sample recorded after the cycle just before the returned ones, alongside the existing checks on the newest cycles.